The file-move queue test is still an empty placeholder, so none of the queue's behaviour is checked. It needs real tests for moving into folders that don't exist yet, numbered names when the target name is taken, case-only renames where the file system ignores case, missing sources, and several failures producing one combined alert. It also needs to cover locked files, asking the user for folder access (both cancelled and granted), the start folder that prompt suggests, and completion callbacks. These paths touch users' files directly, and regressions in them are silent today.

Right now tst_filemovequeue.cpp holds only a `Placeholder` QObject with no slots, handed to `QZP_TEST_MAIN`. It builds and passes without testing anything. `QZPFileMoveQueue`, `QZPFileMoveOperation` and the file-system layer get no coverage from it, even though they retry, rename, unlock and ask for access when things go wrong.

The difficulty is that several of these paths depend on conditions a test machine usually can't produce. A case-insensitive volume may not be available, and a folder that refuses writing can't be made reliably with permissions alone: a root user ignores them, and they don't resemble a missing access grant anyway. So I'll subclass `QZPFileSystem` and override `moveItem` to stage both cases. Targets in a set of denied folders fail with EACCES. With `ignoresCase` on, any file in the destination folder whose name matches case-insensitively fails with EEXIST. Everything else goes to the real move. Operations get this file system through `setFileSystem`. I prefer this to mocking lower down because the real rename and copy logic still runs. A stub `QZPFolderAccessRequester` records its four arguments and returns whatever answer the test sets.

The queue is a shared instance, so `init` has to reset everything. That means a fresh `QTemporaryDir` held in a `unique_ptr` so each test starts empty, cleared staging state, a default requester answer that cancels, and the requester re-registered on the queue. Most tests create a `QZPCapturingPresenter` so they can assert exactly which errors and alerts reach the user.

These are the behaviours I want pinned down. A missing nested folder gets created. A taken name becomes the next free number ("X 4.syx" after X, X 2 and X 3); the operation reports that final URL while keeping the original destination and recording FileWriteFileExists. Without unique names, the clash yields exactly one error and no alert. A case-only rename succeeds and keeps the file's contents, but the same clash with unique names off is refused. A missing source fails with FileNoSuchFile, although the destination folder is still created. Several failures in one batch produce the single alert "Some move operations failed due to unresolved errors." and no individual errors. A locked file is unlocked, moved, and records FileWriteNoPermission. Locking may not be possible on some systems or for some users, so that test skips when `qzpSetImmutable` fails, and it always unlocks afterwards so the temporary folder can be removed.

The access test is the subtlest. When the user cancels, nothing is retried or reported. The prompt starts at a plain character prefix ("Presets ", with the trailing space) rather than a shared path component, so I'll check `commonStartFolder` directly with data rows: one folder, a character prefix, and only the root shared. When access is granted, the original operation reports `needsSandboxAccess` and not success, yet the file arrives. That shows fresh copies did the work.

Finally, the completion block must run once and see the result. It captures a weak pointer to avoid a reference cycle. `operationWithOperation` must produce a copy with cleared success state but the same source and unlock setting. The file-system source also gets formatting-only rewraps alongside this; those shouldn't change behaviour, and these tests will confirm that.